On logout, the session bus goes down together with the application. GLib then raises SIGTERM inside the process. That second signal arrives after the stop has already begun, kills the process in the middle of its clean-up, or runs the stop a second time. A self-raised SIGTERM after the stop should be ignored. A signal from outside should still end the process.

Today the StopSignals handler writes the signal number to a pipe. When the notifier reads it, the handler is reset to SIG_DFL before `stop` is called. The destructor also restores SIG_DFL. This means any SIGTERM after the first one takes the default action and kills the process. That includes the one GLib raises on itself when the session bus disappears, which can land while files are still being tidied up. I want the handler to stay installed with SA_SIGINFO and to keep a sig_atomic_t `stopping` flag. The first signal sets the flag and writes to the pipe. Any later signal whose `si_pid` equals `getpid()` returns without doing anything. Any other later signal resets to SIG_DFL and re-raises, so Ctrl+C or a kill from outside still ends the process. The destructor sets `stopping` instead of removing the handler, so the same rule covers process exit.

The test should raise SIGTERM twice while a watcher exists and check that the callback ran exactly once. It should then raise SIGTERM once more after the watcher is destroyed. With the default action in place, that last raise would kill the suite.